The track upload connects only in plain TCP and does not honour the tracker settings that ask for TLS. When a connect fails, its message gives just a bare error number. Uploads should follow the same TLS setting as the tracker session, and a failed connect should say why in words.

Right now UploadTrack builds a TcpSocket, calls Connect with the host and port from settings, and on failure shows "Can't connect to host: ... error: %d" with only the number. The tracker session's connection can now secure its socket from TrackerSettings and explain resolve and TLS failures, but the upload still ignores Tls and TlsCa. I'll call socket.Secure(settings, trust) before Connect, so the trust is set up the same way as for the session and not rebuilt separately here. If Secure fails, Connect never runs and error would stay at its start value, so I start error at platform::kSocketTlsFailed. That way the message still carries a meaningful code.

For the suffix: when trust is non-empty, the trust could not be loaded, and I append " (trust)". Otherwise I append socket.Explain(error), which adds words only for a name that did not resolve or a TLS failure. The failure path still restarts services and returns false. A test should pin the message for a bad TlsCa path and for an unresolvable name.